The BELLREGULATOR keyword reads its two optional device names toggle first, then brake. Since those devices are found or made by name while reading, that order decides which one is made first and which failure is reported. Brake should be read before toggle, so that a dump of device keywords probably loads back into the same devices.

Today `CfgType<BellSpdReg>::Create` fills a two-slot array. It reads "use_toggle" into slot 0 and "use_brake" into slot 1 through `ZelCfgOptDevice`, and the `||` short-circuits. So a bad toggle stops the read before brake is looked at. `ZelCfgOptDevice` may make a device by name, so reading toggle first also makes it first. I want brake read first, then toggle. The constructor still has to receive toggle before brake.

I'll drop the array for two named locals, `brake` and `toggle`, so the argument order can't be silently swapped. I'll also write the read order into the header comment, since users of the keyword care about it. When neither key is given, both stay nullptr as before. A test should check that an entry naming both devices wires toggle and brake to the right constructor slots. It should also check that a dump of the regulator loads back into the same devices, and that a bad brake name is reported before toggle is read.